With eSpeak, a voice can only be picked by its number in the library's list, and the list gives just bare identifiers. Users want to choose an eSpeak voice by its name or identifier, and to see each voice's name and language. A name the library lacks should fall back to Brazilian Portuguese.

Today the EspeakLibrary interface's voices() returns only identifier strings, such as "roa/pt-BR", in the library's order. EspeakAdapter::start can therefore only clamp the VOZ number to a position, or look up the Brazilian default when the number is 0. Names and languages are lost at the interface, so nothing can match a configured name or show a listing with languages. I will have voices() return the EngineVoice type from engines/engine_voices.h, carrying identifier, name and first language, so eSpeak shares one voice shape with the other engines. That is better than adding a second method that returns names beside identifiers.

The real library has to build the name (falling back to the identifier) and the first language from espeak's priority-byte list. The fake in the tests has to produce EngineVoice entries. The adapter should select by .identifier. Tests should check that a name such as "ROA/PT" overrides the number regardless of case, and that an unknown name like "nenhuma" gives roa/pt-BR.